The 3D window's tool-mode codes and notification codes live in scattered places: tool modes are declared inside the UI window header under corvane::ui, and notifications sit in a separate notify namespace. I want a single shared set of interaction codes in the corvane namespace, with clearer names, so the renderer, widgets and tests all use one vocabulary.

Today the window header defines kToolNormal, kToolPanBoth, kToolPlaceLabel and the other label tool modes as inline constants in corvane::ui. Notification codes are spelled notify::kObjectClicked, notify::kViewportClicked and so on. Keeping tool modes in a UI header means anything outside ui that has to reason about modes must include a widget header. I am moving these codes into render/InteractionCodes.h in corvane and giving them clearer names. kToolPanBoth becomes kToolPanBothButtons. kToolPlaceLabel becomes kToolPlaceModelLabel, since it covers model and circle labels. The notify:: prefix becomes a kNotify prefix, and kViewportClicked becomes kNotifyViewportClick. I am not aliasing the old names, because two spellings would drift.

Every user has to follow: NGraphInter's mouse handlers, NOpenGLWnd::updateCursor and keyPressEvent, and the multi-view tests. Here, the main-view label test that checks the Alt+A placement mode and the return to normal after placing or Escape now compares against corvane::kToolPlaceModelLabel and corvane::kToolNormal. The test's behaviour stays the same: one label after Alt+A, and back to normal once the label is placed. The numeric values probably should stay as they were, but I still need to confirm that in the new header.